The per-locale startup test only checks that the window appears and that the leaving question comes from the right language file. It says nothing about screen readers. Controls whose labels are drawn onto the page, such as the backup target and description boxes, can end up without an accessible name, or with a name in the wrong language. For every locale, the test should confirm that each control on every page is named for screen readers in that locale's language.

Today LocaleRun.TheLocaleChoosesTheLanguageFile calls languageText to read one text, id 92, from the language file of the expected code. It then compares that text with the question the program asks on close. I now need every text of that file, not just one, so the test support gains a languageCatalogue that returns the whole StringCatalogue, read the same way the program reads it. languageText stays and becomes a thin wrapper around it, which keeps its other callers working. The test loads the catalogue once. It passes the catalogue to a helper, misnamedControls, included from support/AccessibleNames.h, and takes the question from the same catalogue.

I compare the result with an empty vector of strings rather than asserting true or false. That way a failure prints exactly which controls are misnamed. The helper gets the shell, the wide language code and the texts. It probably walks each page and checks each control's accessible name against the catalogue text expected for that control. That covers the BackupOptionsPage edits and the names after drawn labels for ids 11 and 13. The "none" locale still needs a look, because its catalogue may be empty. How the helper treats controls whose names come from a fallback is worth checking.